Local settings are read from any regular file of the right size, whoever owns it or may write it. Those settings name programs to run, servers to log in to and folders to use. Settings should be read only from a file this user owns and that no other user may write; otherwise every value should be its default, and the reason should be said once on standard error and in the log. A save should replace the file whole, and a setting not saved should be reported with the reason.

Today LocalSetting checks only that the file is absent, or a regular file of at most 1 MiB, and then reads it through QSettings. Ownership and write permissions never come into it. Before every write, WritableName uses lstat to refuse a symbolic link at the name, and creates a missing name exclusively, because QSettings follows links when it renames its new file into place. A refused write prints only to standard error, and only when the name is a symbolic link; other refusals say nothing. The project now has shared file helpers, open_file.h and file_replace.h, used by the other writers. I want the settings to go through them: ReadBoundedFile with FileCheck::Steering for reads, and the one replacing writer for saves, building the text anew with only the key's line changed. That lets me drop QSettings, which cannot be told to refuse links.

The header comment has to state the new contract. A file refused on read means defaults for every key. The values in a file of another user's are not carried into a new save. A failed save is named in one line on standard error and in the log, through NotSaved and SayAboutFile. Tests should cover a file writable by others, a link of another user's on the way, a symbolic link at the name on save, a file over 1 MiB, and a save that keeps the other keys.